When the program is started with a sheet pack or a warehouse data file on the command line, nothing happens. It logs that the feature is "not available yet" and exits quietly. Sheet packs should be installed. The user should see the pack's version, maker, output page size and description, and be asked before an older pack replaces a newer installed one. A warehouse file should replace the current one after the user confirms. Failures should be reported to the user in Persian with a proper caption.

Right now main builds a local TPendingFileHandlers whenever a first file is given. Its InstallSheetFile, OpenBackupForRestore and ReplaceWarehouseData only write a qCWarning, and InstallSheetFile returns false. I'm replacing it with a real TFileTypeHandlers that takes a sheet-pack reader, a program starter and the existing prompts. Backups still wait for the backup window. The handler needs user-facing text: an unreadable-pack error, the label prefixes for version, maker, page size and description, the newer-version question, the success and error headers, an error caption, and the warehouse replace question and its failure messages. These belong in ShellTexts next to the other strings, declared in its header. Keeping them there keeps the logic testable and the Persian wording in one place.

Some of these boxes need their own caption, "خطا" or "جایگزینی؟". So IShellPrompts::ShowMessage and AskYesNo take an optional caption, and an empty one means the default. TShellMessageBoxes passes it through to ShowMessageDialog. FakePrompts records captions in display order. Tests should pin down the message text and caption for each path: an unreadable pack, declining the downgrade, a successful install listing the details, declining the warehouse replace, and failure to move the old file or copy the new one. I also want to check whether the word "قایل" in the unreadable-pack message is a typo before it ships.